The NO-R-001 check on Norwegian VAT identifiers ("NO", nine digits passing mod11, then "MVA") is written out separately in the CII and UBL rule code. Copies like this can drift apart, so both syntaxes should rely on one shared definition of a valid Norwegian VAT number.

Right now `norskeATalianske` and `severne` each take the VAT identifier, check that it starts with "NO", strip the prefix and, inline, require that the rest is 12 characters long, that its first nine are digits that pass `mod11`, and that the last three are "MVA". The two expressions match today, but nothing keeps them that way. I'm moving this test into a shared helper, `dphNorska`, which sits in the rules namespace next to `slack` and is declared in the shared header with a comment naming NO-R-001. The helper also checks the "NO" prefix itself and returns false without it, so it is correct on its own.

At both call sites I keep the `starts_with("NO")` guard. The reason is that a VAT number with a different country prefix must not raise NO-R-001, and calling the helper without the guard would report exactly that. With the guard in place, behaviour stays the same. The line-amount check for PEPPOL-EN16931-R120 has the same duplication, so I'm pulling that into a shared helper too. Tests should pin down three things: a valid NO…MVA number passes, a bad checksum or a missing MVA suffix fails, and a non-NO prefix raises no violation.